The listening-mode end-to-end test carries its own complete process driver. It forks the binary, wires pipes to its standard input and output, sends standard error to a file, reads JSON events with a deadline, waits for the exit status, and kills the process on teardown. Other end-to-end tests need to drive the binary in exactly this way, and keeping a private copy here means the copies will drift apart. The test should use one shared way of running the binary live. Every existing case must keep behaving as it does today.

Today the test file defines a `Listener` class that does all the low-level work itself. It creates two `O_CLOEXEC` pipes, forks, and in the child dups them onto standard input and output. It opens the errors file on descriptor 2 and calls `execute` with `--language en` put in front of the arguments. The parent keeps the write end of one pipe and the read end of the other. `next` parses newline-delimited JSON from a buffer, using `poll` with a deadline. `until` collects events until a named one arrives, and `waitFor` polls `waitpid` every 10ms. The destructor closes input, waits up to 5s, and then uses SIGKILL. A free `namesOf` helper maps events to their names. None of this is specific to listening mode except the English language flag.

I want the generic part in a shared support header, as `LiveProcess`, so that any test can run the binary with a command channel and an event stream. `Listener` then shrinks to a subclass that only adds `--language en`. Because the argument vector has to be complete before the base constructor runs, I build it with a static `withEnglish` helper and pass its result into the base initializer. Editing `arguments` in the constructor body, the way the code does now, would come too late once construction moves into the base. The fork, pipe, poll and wait includes then leave this file. `Process.hpp`, `Child.hpp` and the others stay, and I will check that `Exec.hpp` is still pulled in wherever `execute` ends up.

The shared class has to keep every behaviour the tests rely on. That means the 15s default for `next` and the 20s default for `until`. `until` must still report failure and return an empty vector when the named event never comes. `next` must return null at end of file or on timeout. `waitFor` must keep mapping a signal death to 128 plus the signal number and return -1 while the process runs. The destructor's order matters: close input, give the process 5s to finish, then kill it and reap it. Standard error still has to be truncated into the given file so `errors()` can show it after a failure. `namesOf` disappears from this file, but the test bodies probably still call it, so it has to live in the shared header too.

One deliberate difference is `send`. Right now it does `EXPECT_EQ` on the write inside the helper, so a failure points into support code. In the shared class I have it return whether the whole line was written, and the callers wrap it in `EXPECT_TRUE`. That applies in `Commands::AnswerReady` and in the quit branch of `Ending::EndsWithStatusZero`, so a broken pipe is reported at the test line that sent the command. Other callers of `send` in this file need the same treatment. A `send` whose result is ignored would silently stop checking.

Alongside this, `PulseServer` gains `playThrough`. It runs `paplay` to completion against a sink and returns false if the player fails or outlasts a limit. Some test probably needs speech played fully before it acts, not the background `play`. That is separate from the process driver but fits the same effort to share support code.

For verification, the existing cases are the test. The hold-with-speech ordering, the parameterized `Commands` expecting a `ready` answer with the right name, and `Ending` expecting status zero after quit or closed input should all pass unchanged. Any regression in event parsing, timeouts or teardown in the shared class will show up in them.